When an Open MPI rank has spawned processes and the run hits its time limit, the stuck-run report names each spawned process by its job, but only for a local run. On hosts served by an agent, spawned processes are not reported with their stacks. The report there should also place every process, spawned or not, in the same "where the ranks are" tree, labelled by job. This matters because a hang in host mode is exactly where a user needs to see every stuck process. The existing test should check host mode as well as local.

Today the spawned-process test starts a single local placement ("local", "rank", one process) and runs the Open MPI spawn program with a time limit of 6. It then expects exit status 124 and three pids in the directory, with no survivors. It also expects stderr to hold the root line "tarvo: where the 3 ranks are (", then "rank 0, job 1 ranks 0-1: main", the children under "stuck_in_recv", and rank 0 under "waiting_in_barrier". Host mode is never exercised. On the agent side, AskStacks only put job-0 ranks into stacksAsked_, keyed by their rank. So a spawned child on an agent's host was never asked for its stack, and the report could not name it.

The agent is being changed so that it asks about every process it runs. It keys each one by its place in the question, because a spawned job's ranks start again at 0 and would clash with job 0's. It keeps the job and rank in a parallel stacksOf_ to label the answer. Spawned processes are also now held until their job is ready on every host, so the timing in host mode changes too. The test is what proves that these pieces fit together end to end.

I want to cover host mode without writing a second test. So I turn the single placement into a list of support::MpiPlacement. The list holds the existing local one and a "host mode" one with mode "host", one process, and one host entry, 127.0.0.2. I loop over it. A placement with hosts only makes sense when the harness can reach a remote agent, so I skip it unless runs_.Remote() is true, the same guard other tests here use. Every expectation gets p.name streamed into its message, so a failure says which placement broke. For the pid-count and pattern checks I include stderr too.

There are edge cases. The ptrace check (the "not permitted to read it" text) stays inside the loop, and it skips the whole test on the first placement that hits it. That is acceptable, since the same restriction would hit the other placement. The directory cleanup also stays per iteration, before that skip, so nothing is left behind. The expected text is the same in both modes. The point is that host mode must produce the very same tree, with three processes and job 1's ranks 0-1 grouped, as the local run.

What the test pins down, for each placement: the run ends by the time limit with status 124, exactly three processes started and none survive, and the report nests the spawned job's ranks under main ahead of the parent's barrier frame, in that order. I keep the searches chained from the previous match, so the order is checked and not just the presence of each line.